The export code still handles the headset model as a bare integer, checked against a count and compared with loose constants. It also reads montage captions from a copy of the montage rows held in the shared headset parameters, and it hard-codes the headset's 1800 ticks-per-second clock. That copy can drift from the montage the user actually edits. The integer model lets out-of-range values slip through. The duplicated tick rate can disagree with the acquisition side. Exports (CSV, EDF, CSV-to-binary conversion) should use the real montage, a checked model and one shared clock rate.

Today this file makes five separate assumptions. TicksPerSecond is a literal 1800.0. MontageCaptions walks dp_.MontageRecords from 1 to the clamped NumPlots. BeginExport tests dp_.HeadsetModel against the ModelQrx7 and ModelQrx7Flex integers and then drops LERef. EdfHeaderInfo hands the whole dp_.MontageRecords array to EdfEegLabels. ConvertCsvToBinary builds a name list by looping HeadsetListName over NumHeadsetModels. It then reads byte 6 of the second header record as an int, and calls LoadHeadsetDefinition if that byte is below the count and differs from the current model.

The project is moving the model to a scoped enum with an optional-returning index conversion. The montage rows are moving into TMontage as Rows, each row carrying its own Colour. The parameter block no longer holds MontageRecords, PlotColors or the colour fields, and SetDefaultParameters writes the shared tick constant into TickRate. So this file would stop compiling, and it is also the right moment to stop reading a second copy of the montage.

For captions, I take them from the chain's montage_, using Rows[i].Caption over the same clamped range as before. When there is no montage I emit an empty string per row rather than shrinking the list, so the count still matches NumPlots for whatever consumes it. The EDF labels then reuse chain_.MontageCaptions() instead of receiving raw records. That keeps a single source for captions, though EdfEegLabels' signature has to change to accept a string list, and its montage mode needs a look to confirm it only ever read captions. For the model checks I compare dp_.Model with HeadsetModel::Qrx7 and Qrx7Flex. HeadsetListName is called with the enum, and the conversion path uses HeadsetModelNames() instead of rebuilding the list by hand. I use kHeadsetTicksPerSecond so this file and the acquisition packet timing cannot disagree.

The edge case that matters is the header byte in ConvertCsvToBinary. A file can carry any value in byte 6, so I convert it through HeadsetModelFromIndex. I load the definition only when the result is engaged, SelectModel is not set, and the model differs from dp_.Model. The comparison is between an optional and an enum, which also holds when the optional is empty, so it relies on the engaged check before it, and that is the intended behaviour. An unknown byte leaves the session's own model in place, matching the existing comment on BeginExport's header. The rate check that follows stays as it is.

Tests should pin down a few things. MontageCaptions returns exactly clamp(NumPlots, 0, MaxPlots) entries taken from the montage rows, and empty strings when there is no montage. EDF labels in montage mode come out identical to the captions. LERef is cleared for any model other than the two QRX-7 variants. A CSV whose model byte is out of range converts without touching dp_, while a valid different model loads that headset. Timestamps in exports should match before and after at the shared tick rate.